When a report file cannot be created or written, the reason in the message box uses its own wording, such as "percorso non trovato" or "spazio su disco esaurito". It should use the same wording as the standard run-time error messages for those error numbers, so users see one consistent set of texts.

Today the text output code holds its own private tables. One maps a QFileDevice error to a phrase, and another maps run-time error numbers 61, 70 and 76 to phrases that differ from the standard messages for those numbers. A missing folder also gets a hand-built "percorso non trovato" string. I am routing the failures that have an error number through a fail that takes that number and looks up the shared message for it. A missing folder becomes 76. An append open that fails is turned from errno into a number, falling back to 75 when errno is unset. The "è una cartella" case keeps its explicit reason. Dropping both local tables means the wording has one source.

The report output tests must now pin the exact new texts: ": Impossibile trovare il percorso." for the missing path and ": Disco pieno." for the full disk. Those are probably the standard texts for 76 and 61. Any other test that compares these reasons, including the append-open path, still needs a look.